The PDF test fixture helpers do not match the project's agreed code formatting. Short functions are written on one line, template headers put a space before the angle bracket, if/else chains keep the statement on the condition line, and dictionary initializers are wrapped by hand. When the formatter runs over the tree, this file and its neighbours produce a large, noisy reformat that hides real edits in review and fails any format check. The file should be brought into the project's formatting style with no change in behaviour, so that later diffs stay small and meaningful.

The fixture file builds PDF objects for the tests. It has wrappers such as `name`, `integer`, `real`, `boolean`, `string` and `array`, encoders such as `flate`, `runLength` and `lzw`, and `PdfFixture` methods that make images, forms and pages. All of it works. The trouble is layout. Many bodies sit on one line, for example `Obj integer(long long v) { return QPDFObjectHandle::newInteger(v); }`. The helper template is written `template <typename Encoder, typename... Args>`. The filter loop in `PdfFixture::image` puts each assignment on the same line as its `if`. The `Dict d{...}` initializers in `image`, `form` and `page` are split across lines by hand. None of this matches what the project's formatter configuration produces, probably clang-format, so every formatting pass rewrites this file.

The cause is plain: this code is laid out in a compact style that the formatter does not produce. I want the file to be exactly what the formatter emits. I will not hand-tune it toward some layout I like better. If I adjust it by hand, the next formatter run will change it again, and the noise comes back.

That means I take the formatter's output even where it reads worse. In `lzw`'s `grow` lambda, the nested ternary that picks a width of 12, 11, 10 or 9 gets the formatter's aligned, multi-line layout. The `Dict` initializers in `image`, `form` and `page` get joined into single long lines. I could wrap those regions in formatter-off markers, or change the configuration to keep the hand wrapping. Both would make this file a special case. Changing the configuration would also ripple through every other file. The neighbouring test files and the inline-image parser are being reformatted in the same sweep: constructor initializer lists broken one per line, comment alignment, continuation indents. So this file should follow the same rules and not argue with them.

The edge case that matters is that no token changes meaning. The filter loop must still walk `filters` in reverse, because PDF lists filters in decoding order. Each filter name still maps to the same encoder, and unknown filters such as DCT, JPX, CCITT and JBIG2 still fall through untouched. The comment stays attached after the last `else if`. The ternary chain keeps its thresholds of 2048, 1024 and 512 and its early-change offset. `slashed` keeps its condition. The `Dict` entries keep their keys and values. Later code adds to `d`, for example `BitsPerComponent` only when `bpc > 0`, and those additions are untouched. Only whitespace, line breaks and the template bracket spacing move.

Nothing else has to change to make this file compile or behave the same. Its header, which declares these functions, probably needs a look to see whether it also falls outside the style. The other files in the sweep get their own reformat. Where one of them also adds a `using namespace zembrix;`, that is a separate concern and does not touch the code here.

For testing, no new test is needed, because behaviour does not change. What should hold is that the existing PDF tests that build fixtures through `PdfFixture::image`, `form`, `page` and the encoders still pass unchanged. Running the formatter again over this file should then produce no further edits. That second condition is what shows the style problem is actually fixed.